In the data-aware date editor, pressing C to open the calendar should not block the application waiting for the user. It also should not put the record into edit mode just by opening. The calendar should open at the field's current date, separate from the plain date editor's calendar. Only picking a day should start the edit, write the date and return focus to the editor. When the data source has auto-edit off and the dataset is not already editing, the calendar should not open at all.

The data-aware editor probably reuses the plain editor's calendar flow today. That flow likely opens the dialog and waits for it to close, and the dataset may be put into edit before the user has chosen anything. Cancelling the calendar would then leave a record in edit with nothing changed. Sharing one dialog instance with the plain editor also means the two editors can interfere with each other's state. I want a separate shared calendar for the data-aware case, shown without waiting and seeded with the field's date in FActiveDate. Only its choose action triggers the edit. So the decision to enter edit moves from opening time to selection time. At selection time I still need the same guard the editor uses for typing: auto-edit on or the dataset already editing. I also check that guard before showing the calendar, so a read-only situation never opens it.

Edge cases to handle: after choosing, the dialog hides and focus returns to the editor, so the normal exit path posts the value. Month navigation must work in the new dialog as it does in the plain one. The test should pin down five things. The calendar is visible right after the keypress, and it is a different instance from the plain calendar. It starts on 2018-01-01 while the dataset stays in Browse. Choosing a day one month on gives Edit state, the text "01/02/2018" and the stored date after exit. With auto-edit off, the calendar stays closed.